Importing a raw load-cell log is awkward today. When the log holds raw readings, such as ADC counts, the user has to work out and pass a factor and offset by hand, even though the calibration tool has already fitted force = a + b × reading into a .cal file. I want `importar --calibracao FILE` to take that file and scale the log with it. The case should keep a copy of the calibration, and the report should warn when the calibration loads stay far below the firing's peak.

Separately, spikes that the analysis sets aside still end up in the written thrust file. The case should not contain readings that the analysis ignored.

Today the import reads the log and converts records using the layout's factor, offset and thrust unit. It then runs `analyse_records` over a const span of records. The spikes that `analyse_firing` finds are only reported. `report_burn` counts how many fall inside the window and says "o programa lê as da janela", so the spikes stay in the records and go into the case's .dat. The analysis leaves them out of its impulse, while `stamped_impulse` over the records counts them. That makes the reported change between the two partly an artefact of the spikes. It also means the case's curve can show peaks the analysis has already called spurious.

For the spikes, I will make `analyse_records` take a mutable span. After the analysis, I collect the spike record indices, build a `Signal` over t and F with those indices marked, and overwrite each spiked record's F with `above(read_through, i)`. That is probably the same straight line between neighbouring records that the analysis reads through. I want that helper rather than a hand-written interpolation here, so the written case and the analysis agree on exactly what replaces a spike. The warning then changes to say that the case holds the line between neighbouring records, and the in-window count in `report_burn` is no longer needed. A test on messy logs should scan the written .dat and check that no thrust reaches the spike height.

For the calibration, I will add a `calibration_file` to the options and read it in `take_calibration` through `read_cal_file`, which also gives back the file's text. The import already applies "(valor - offset) x factor". Setting factor = b and offset = -a/b gives b·reading + a, so I do not need a separate conversion path. The thrust unit is forced to N. The division by b assumes the reader rejects a zero slope, and I still need to check that.

Order matters in `importar_main`. The calibration has to be read before `case_file_names`, because the list gains a `_calibracao.cal` entry only when `calibration_text` is non-empty. The calibration's absolute path also joins `json.kept` before `json_target_problem` is checked, so `--json` cannot be pointed at the .cal file. If reading fails, the import stops with "unreadable-calibration" and "nada foi escrito". On the writing side, `refusal` has to treat the calibration source as a second input next to the log, with its own message. `write_case` has to skip the calibration file when there is no text.

In the report, the thrust line shows "--calibracao" as the unit's source instead of the column's guessed source. A calibration line states a, b, the number of readings and loads, and the top load. I also want a warning when the top load is below half the firing's peak, because b is then extrapolated. Since that warning reads `firing.burn->Fmax`, I will call `report_calibration` after the inverted-cell and no-rate checks, next to where the burn is used. I still need to confirm that a burn is guaranteed at that point.

An end-to-end test should run `calibrar` on a table of masses with a slight bow, loading then unloading, and check that b matches the expected slope. It should also check that `calibrar` will not overwrite an existing .cal without `--substituir`, and will not overwrite the table even with it. Then it should import a raw log with `--calibracao` and verify three things: the case's thrusts follow the fitted line, the case keeps the .cal byte for byte, and the source .cal is refused as an output target.